The simulator's tests check that bad command-line options are refused, and they check the running process over the pseudo-terminal. They never check that a valid command line carrying every fault switch actually ends up in the instrument's faults. A mistake in parsing --silent-on, --silent-from, --delay, --split, --split-on, --garble, --truncate, --truncate-on, --hang-up-after or --unlock-code, together with --legacy and --baud, could therefore go unnoticed. I want a test that parses one full command line and pins the resulting profile and faults exactly, so such regressions are caught.

The test file currently starts the simulator as a process and covers the pseudo-terminal, the symbolic link, the wire log, the hang-up and a clean exit on SIGTERM. It also has a data-driven test for options that must be refused. Nothing checks the good path from options to faults. Most of those faults, such as a delay, a garbled byte or a split write, are awkward to see end to end over the terminal. So I will call parseSimOptions and profileForOptions directly instead of spawning the binary. For that the test needs the simulator options header and a using-directive for the fluxport::sim namespace.

I will use a single command line that sets every switch once, and sets --silent-on twice so the test shows repeated switches add up (R305 and R212) rather than the second replacing the first. I will check the baud field of the options (9600), that the legacy profile is picked by name, that the unlock code given on the command line is carried through, and that the service code keeps the profile's own value "417" when no switch sets it. I will then build the expected Faults by hand: silent on both commands from command 40, a 700 delay with no command list, split 10:50 limited to R302, garble turned on with 5:2 and no commands, truncate 3 on R001, and hang-up after 9. I will compare the whole struct in one go.

Comparing the whole struct with == only works if Faults and its parts define equality, so I still need to check that. The benefit is that one comparison also catches a field that gets set when it should not be, which checks of single fields would miss. When parsing fails, the test should print the parser's error text so the failure is easy to read.